The host-bridge processor property ids (product name 6, track name 8, track colour 9) are hard-coded again in several files. Product names and translation file helpers also sit under the UI look layer, where non-UI code has to reach into it. Each id should have one shared definition, and the helpers should live where core code can depend on them.

This file keeps a private productNamePropertyId of 6 in its anonymous namespace, with a comment saying the host bridge sets it. The processor wrapper and the header-bar code each define the same 6, plus track name 8 and track colour 9. Nothing ties these copies together, so one edit can quietly break the agreement between bridge and editors. The header that already holds cacheFolderPropertyId and uiLanguagePropertyId is the natural home, so I'll put the three ids there with their meaning documented. Each file then pulls them in with a using-declaration from velmo::editing::properties, which keeps the short name at the call sites.

ProductNames and TranslationFiles are not look code; plugin and localization code include them. I'm moving them, and InstallLocations, under framework/model and updating every include, including the tests and the moved sources themselves. The values stay the same, so behaviour shouldn't change. A test should check the ids still equal 6, 8 and 9, and the existing ProductNames test should still build against the new path.